Querying invoices while the office server is unreachable (a hung machine, a lost network) freezes the desk's window. It stops painting, its timers stop, and the clerk gets no sign of what is happening. Scans already stay responsive in this situation, and queries should behave the same way. The window should keep running while the query waits and tell the clerk that it is querying. The clerk should get one message within the timeouts. Once the server answers again, the next query should list the stored invoices normally.

Right now CKestrinWnd::QueryInvoices clears the list and calls InvoiceQuery(m_connection).Find on the UI thread, filling m_mapQueryResult directly. When the server stalls, that call blocks until the driver gives up. During that time the event loop is stuck, so nothing repaints and no QTimer fires. The scan path already avoids this by running its database work through RunDatabaseStep with a callback that reports slowness. I mean to route the query through the same mechanism rather than invent a second way of waiting. The query then reads ReadQueryCondition up front and hands the step a copy. The step fills a shared QueryResultMap rather than the member, and the window takes that map once the step returns. The callback sets queryState to "正在查询，请稍候…". After the step I clear that text, but only if it was shown, so a fast query leaves the state untouched.

One edge case is a failure: the waiting text must not outlive the query, and the list must stay empty, with exactly one message recorded. The next query after the server resumes must work on the same connection, so the stall must leave the connection usable.

The test for this belongs in the stalled-server suite, next to the scan case. It stores one invoice, opens the query page and stops the server. A 20 ms QTimer counts ticks and watches for the waiting text while the query runs. After that it resumes the server and expects more than 10 ticks, the waiting text seen, queryState empty afterward, an empty list and one message. A second query must then list column 2 as "80100798". The test needs CListUI for List().